The focus-stop check for the tool windows fails every QLabel that Tab lands on. Some captions now act as buttons: the colour captions in the settings window and the eclipse marks in the almanac windows. Keyboard users must be able to reach them by Tab. The check should still reject plain captions and help text as stops, but accept a label that acts as a button and tells assistive tools it is one.

Right now the walk over each tool window's Tab round asserts that `qobject_cast<QLabel*>(stop)` is null for every stop. That was right while labels were only text. The settings window's colour captions are now a shared `ui::ClickLabel`, a QLabel subclass that is meant to take focus and respond to Return and the context-menu key. The almanac's eclipse marks are meant to be reached by Tab as well. So a blanket "no QLabel" rule rejects exactly the controls we want on the round.

I don't want to special-case the ClickLabel class by name, because other clickable labels may exist or appear. What separates a control from a caption, for a screen reader, is its accessible role. So I'll treat a stop as text when it is a QLabel and `QAccessible::queryAccessibleInterface` either returns nothing or reports a role other than `QAccessible::Button`. A null interface counts as text, so it stays rejected. This keeps the original intent and also requires clickable labels to announce themselves as buttons. The focus-mark check on each stop stays as it is, so these labels must also show their focus. The header comment needs updating to state the exception.